Screen's cell-block read and write still take four loose row/column integers. Read also hands its buffer back through an out-parameter. Console and the menus are moving to passing a rectangle as one value. Screen should match, so callers stop juggling edge order and can use the read result directly.

Today ReadCellBlock takes topRow, leftCol, bottomRow and rightCol as non-const int references and fills a std::string out-parameter. WriteCellBlock takes the same four ints by value. The reference parameters suggest the read adjusts edges in place, probably pulling the bottom and right back onto the screen. That side effect is invisible at call sites. The menus named the same edges in a different order (top, bottom, left, right), so a swapped argument is an easy mistake. Console's WriteBlock and ReadBlock are taking a CellRect, built top, left, bottom, right, with Width, Height and Contains. I'll have Screen take the same type.

I'll keep the read's edge adjustment but make it explicit. The rectangle is passed by non-const reference, and a comment says the bottom and right edges are brought onto the screen. The buffer becomes the return value. Write takes a const rectangle, since it changes nothing. I still need to update the implementation and every caller that passes four ints or a separate buffer. A test should pin down three things. A rectangle overhanging the bottom or right comes back clamped. The returned buffer is four bytes per cell of that clamped rectangle. Writing that buffer back to the same rectangle restores the cells.